Several picture tests each count the pixels where two bitmaps disagree. Each one carries its own copy of the counting loop: in the game loop tests, the menu picture tests and the statistics tests. Some copies compare the whole 640×480 screen, and others compare a box with both corners included. The copies drift apart and clutter the tests. We want a single shared way to count differing pixels, over the whole bitmap or over an inclusive box, that all these tests use.

Right now the game-start test loops over y below 480 and x below 640 to compare screen with screenBitmap. The game-finish test loops over y from 90 to 129 and x from 90 to 199 against an expected bitmap. The menu fixture has a differing() member that walks an inclusive box against its own expected bitmap. The statistics file has a pixelsDiffering() in an anonymous namespace, also with inclusive bounds, and it gets called once with the full w-1/h-1 range. I'll lift that last one into a shared pixels header under screen, since its signature already takes both bitmaps and inclusive corners.

I'll add an overload with no box that covers the whole bitmap, probably using the first bitmap's w and h. That drops the hardcoded 640 and 480 sizes. The game-finish box has exclusive ends of 130 and 200, so it must become inclusive ends of 129 and 199. Otherwise the count would cover one more row and column than before. The menu fixture's member goes away, and its callers pass expected explicitly. The helper itself probably deserves a small test: identical bitmaps count zero, and one changed pixel on a box edge counts exactly one.